The coordinate readers benchmark weighs the encoding reading of damaged UTF-8 and of UTF-8 of Russian against plain Windows-1251. It does not show what the weighing itself costs on UTF-8 of Russian. Wanted is a benchmark row that reads 40 MB of UTF-8 of Russian as the import does, once with nothing stated and once with the same bytes stating UTF-8, so that no weighing happens. The first reading should stay within about 5% of the second. Otherwise telling UTF-8 from Windows-1251 can quietly grow costly for ordinary lists that state no encoding.

Today `encodingRow` writes two CSV files, one weighed and one plain. It reads both the same way, through `outside::прочитать`, then `ТекстКоординат(path, bytes)`, then `ЧитатьCSV`. Every row so far compares a weighed file against plain Windows-1251. That measures decoding cost against a single-byte page, not what the decision between the two readings costs. The encoding rules are changing so that UTF-8 of Russian is taken as UTF-8 even against a stated single-byte page. Since that decision now carries more weight, I want a row that isolates it: the same UTF-8 bytes, read once with nothing stated and once stating UTF-8.

The smallest way there is to let the plain side carry a stated encoding. I'll give `encodingRow` a trailing `КодировкаФайла` parameter that defaults to empty, and have the `read` lambda pass a stated value on to `ТекстКоординат`. The weighed side always passes `{}`. The existing rows keep their behaviour because they omit the argument. This needs `ТекстКоординат` to accept a stated encoding as a third argument; I need to check that its signature does. I prefer this to a separate helper because both sides should go through exactly the same read path, so the ratio reflects only the weighing.

The new row, `encoding_utf8_stated`, uses `utf8` on both sides, the plain one stated as `{КодировкаФайла::Вид::Utf8, {}}`, with a target of 1.05. That target matches the registry-file row being set up alongside for XML. The header comment at the top of the file should mention this pairing too. One subtlety is whether a stated UTF-8 really skips the scan. If the stated path still weighs, the ratio sits near 1 and tells nothing, so I should confirm in the reading code that stating UTF-8 takes no weighing. Correctness of the readings is pinned by the tests elsewhere, so the bench only needs to measure.